In the week view, appointments that overlap in time are drawn on top of each other at the same place, so only one is readable or clickable. Appointments before the opening hour, after the closing hour or running past midnight get boxes that fall outside the day's hour grid. Overlapping appointments should sit side by side in their day box, each in its own share of the width and each still opening its day. Out-of-hours ones should be kept inside the grid at its top or bottom edge, marked with their start time.

Today `vue_semaine::jour_s` loops over the day's appointments. It creates one label per appointment with `labels_rv::cree` and sets its geometry straight from `geo_semaine::label` for that appointment's start and end. Nothing looks at the other appointments of the day. On Wednesday two appointments at the same time therefore get the same rectangle, and the current test even asserts this: `lrv(2, 2)` has the same geometry as `lrv(2, 1)`, both at the full width of 5210. Out-of-hours times are placed wherever the time-to-position mapping puts them, so they can land above the grid, below it, or with a nonsense height when the end is past midnight.

The cause is that placement is done one appointment at a time. The fix is to compute each appointment's vertical extent first, then place them all together, so overlapping ones can share lanes and out-of-range ones can be clamped. The day view and the planning window have the same problem, and their tests also expect lanes, so I want one shared placement routine. Fixing the week view on its own would give three copies of the overlap logic. `jour_s` will collect the extents from `geo_semaine::label` and hand them, with the grid, the label's left edge and its width, to a common `labels_rv` routine that returns the placed labels. The one-line vertical-centre alignment still runs afterwards on each label. The per-hour block lookup in the day geometry probably stops mattering for placement, so its test assertion on `bloc_pour` goes. I still need to check what else relies on it.

Widths follow the pattern in the other tests. A 45-twip gap separates lanes, and the lane pitch is (5210 + 45) / 2. That gives 2582 for the first label and 2583 for the second, starting at 845 + 2627. An appointment that overlaps nothing, like Midi, keeps the full 5210. It also keeps its plain text, without a time prefix.

Then there are the edge cases. An appointment before the opening hour (Tôt at 06H00) is held at the grid's top, y 150. It is made one text line high (285) so it can be read, and its text gets its start time, "06H00 Tôt". That height makes it overlap Premier at 07H00, which is only 175 high, so Premier goes in the second lane. Tard runs from 18H00 to 20H00 across the closing hour. It is cut at closing and, being short, raised to one line sitting on the bottom edge, 2250 − 285. Minuit, from 23H30 to 00H30, ends before it starts numerically. It is held at the same bottom place with its start time and so lands beside Tard. Lanes have to be decided on the clamped extents, not the raw times. Otherwise the held labels would still cover each other.

Clicking must keep working with lanes. A click on Minuit's label should switch the current date to that Tuesday and open the day view. There the same appointment is the fifth label, reading "23H30 Minuit". That also checks the day view applies the same start-time text.

So the existing Wednesday test changes to the half-width geometries. A new out-of-hours test on Tuesday pins each label's rectangle and text, and checks that all five lie within the page's rectangle. It also checks that the click lands on the right day and appointment. The test also saves a grab of the window to an image file for eyeballing; the assertions carry the actual checks.